The test that checks where each line of a bulleted, indented preview page begins its ink is longer and harder to read than it should be. It scans rows with a flag-driven loop, works in 600-per-inch printer pixels, and compares each line against a hand-written tolerance of 16 pixels in a per-line loop. I want the same behaviour pinned down more compactly: margins and indents stated in plain fractions of an inch, all five indented lines compared in one step, and the bullet line still held to a narrow window.

Right now the test renders page 1 at a quarter of full size. For each row it finds the first pixel darker than gray 128 and scales it back to printer pixels with left / scale. It starts a new entry when ink begins after a blank row, or keeps the minimum while still inside a line. It then expects six lines, checks the first five against 600, 1200, 1200, 1800 and 1800 within 16 pixels, and requires the last to lie in [600, 600 + 117). The numbers hide their meaning: 600 is the one-inch margin, and each indent step is another inch.

I'll convert the ink edge straight into sixteenths of an inch by dividing the sheet x by scale * 600 / 16. Rounding to that grid does roughly what the old 16-pixel tolerance did, since one sixteenth is 37.5 printer pixels. The expectation then reads as 16, 32, 32, 48, 48, and one QCOMPARE on lefts.mid(0, 5) reports the index where the lists differ when it fails. The bullet line becomes at least 16 and below 19. That is slightly tighter than the old 117-pixel bound but still leaves room for the 14 points of bullet space. The scan becomes a while loop that skips light pixels. std::exchange on the inLine flag decides between extending the current line and appending a new one, and a row with no ink yields -1 and ends the line.

The size check must stay, now folded in as lefts.size() == 6. The rest is unchanged: the test restores the rich edit and sets the document DPI back to 96 afterwards. In the same spirit, the saved-lengths PDF test can drop its _data table in favour of an inline loop over tuples.